Our query object is meant to keep the user interface responsive and its data honest, and today it falls short in three ways. When a connection is lost, every statement is run a second time on a fresh connection, including inserts and updates, so a lost reply can store a row twice. A server that stops answering mid-statement can freeze the window indefinitely. Browsing a whole table or view can show a picture from a different row after that row has changed or moved. Reads should still recover from a lost connection; the rest should not.

Today `run` connects, tries the statement, and if it fails and `connectionLost()` says the link went, it reconnects and runs it again. That is correct for a select. For a statement that changes rows it is a gamble: the server may have committed the insert before the link dropped, and a second run duplicates it. The only timeout set is `connect_timeout=5` for PostgreSQL and the ODBC login and connection timeouts. Nothing bounds how long a statement itself may take, so a server that accepts a query and then goes quiet holds the user-interface thread.

I want to keep resending reads and stop resending writes, so `run` takes a `Resend` argument. For `Resend::Never` the connection must be checked with `reconnectIfLost()` before sending. That way a link that died while idle is replaced while nothing is yet in flight. After that the statement goes out exactly once. For the deadline, I start an operation with `startOperation()`, which fixes `operationEnd_` from `timeLimit_`. The default is `DefaultTimeLimit`, 25 seconds, and callers can change it with `setTimeLimit`. For PostgreSQL I pass the limit to the server as `statement_timeout` and as `tcp_user_timeout`, with keepalives so a dead idle link is noticed. The connect timeout is clamped to whole seconds between 2 and 5, because libpq counts seconds. A failure caused by running out of time carries `outOfTime` and is never retried, since a retry would take the operation past its limit. `failIfCutShort` should catch a query that stopped early without reporting an error.

The on-demand listing has its own problem. It keeps only `rowid` or `ctid` per row and reads the other fields a page at a time later, through `keyLiteral` and `readPage`. A `ctid` is a place in a heap, not an identity. After an update or vacuum it can point to a different row. In a partitioned table the same ctid exists in several partitions. A view probably has no usable key at all. Instead of tuning the page cache, I will list every non-binary field up front into a compact `ListedRows` store, and read only the pictures later. With `tableoid` kept next to `ctid`, the key names one partition. Before a picture is taken, `sameRowIn` and `sameAs` check that the row found still holds the listed fields. For a view, `keyColumnsOf` yields no key columns, and `byFields` finds the row by its listed values instead. A row that no longer matches gives no picture rather than someone else's.

The edge cases need care. Null fields compare equal only to null. Integer and date-time columns are stored natively, and text is converted back to its original type. A row found gone is logged once, tracked in `goneLogged_`. Failing reads are logged once until one succeeds again, through `readsFailing_`, so scrolling does not flood the log. `rowCount` now reads `listed_.size()`.

Callers that insert or update must pass `Resend::Never`, and every entry point must call `startOperation`. The header comment needs to describe the new contract. I still need to look at how each call site in the form code reaches `run`.

Tests should cover a view over a table, including one whose column is an expression, since `makeView` can substitute `port` for VIDEOPORT. They should check that pictures come from the matching row, that a changed row yields none and is logged once in the message log, and that the table and view are dropped cleanly afterwards.